The sources are formatted inconsistently. Long calls such as CreateWindowExW and RegCreateKeyExW wrap at a shorter width in some places than in others. Trailing comments are aligned unevenly, and short functions are crammed onto one over-long line. The whole codebase, tests included, should follow one consistent formatting style at a single line width, so that diffs stay small and reviews focus on substance.

This test file wraps its CreateWindowExW call in the window probe, and its RegCreateKeyExW call in the registry probe, well before the line limit the rest of the project is moving to. The argument lists break after the size arguments and after KEY_ALL_ACCESS. The cause is not a bug. The code was formatted by hand, or at a narrower width, and the other sources show the same drift: unevenly aligned trailing comments, a one-line member function that is too long, and a string literal running past the limit. Behaviour should not change at all. The calls keep exactly the same arguments in the same order, and only the break points move, so that each line is filled up to the wider column.

I am re-running the formatter over every file rather than fixing only the lines that look worst. Partial hand edits would just drift again. Where the formatter splits a string literal or packs an initializer table into columns, I accept its output, since the compiler joins adjacent literals and the test values are unchanged. Nothing new needs testing. The existing suite passing as before is the check. For this file, that means the window still creates, shows and paints, and the registry key is still created and writable.